Equation rows are grouped into batches and run in the order they were written. Real power-flow cases list every active balance first and every reactive balance after it. The two equations of one bus then run far apart and miss each other's cached sines. Rows that read the same angles should run back to back so those sine values are reused, without changing any result.

Today buildBatches walks _rows in ascending index, both when it hands members to _batches and when it collects the rows left for _alone and _aloneCode. That order is simply the order the model text lists the equations. When all P equations come before all Q equations, a bus's second row finds its sines in _sines already evicted or overwritten. The fix I want is to order the rows by the first variable their code reads. A bus's two balances probably start from the same angle, so they land together, and so do their batches. A counting sort keyed on that first variable is linear and stable, so otherwise the file order is kept. It needs a CU helper that scans code for the first Var operand, including one carried in the following unit.

Rows with no code, or code that reads no variable, go into a final bucket. I keep one order in a private runOrder() and feed it to both loops, so _alone follows the same sequence. I update its comment and the comment in evaluate to match. Outputs are written by row index, so the results should stay bit for bit. I free the order vector before reserving _aloneCode. A test should rebuild the power-flow model in active-then-reactive blocks and check every row against the entry evaluators at two points. It should also check that each bus's P and Q rows share a first variable that is not cNoVariable.